The Twiss bunch generation repeats itself. The same "shift all sampled particles except the reference one to zero mean" step is written out twice, once for the transverse planes and once for the longitudinal plane. The two `twiss_phase_space` overloads, for s-based and time-based bunches, each carry an identical block that completes the longitudinal spreads and draws the x, y and longitudinal planes. I want each of these written once, so a fix lands in one place. Generated bunches must stay exactly the same, including for a fixed random seed.

Right now `make_twiss_plane` draws rows 1 to n-1 from two truncated normals and adds each value to a pair of `KahanSum`s as it goes. When n > 1 it subtracts the two column means from those rows and then calls `scale_to_emittance`. `make_longitudinal` does the same thing over its own draws: same sums, same `n > 1` guard, same subtraction loop. Row 0 is the reference particle in both and is never drawn or shifted. So the centering logic is copied word for word, and any change to it, such as how the mean is taken or whether row 0 joins in, would have to be made twice.

The two `twiss_phase_space` overloads have the same problem one level up. Each computes `betagamma = P_ref / mass`, calls `complete_longitudinal` with the z emittance and Twiss parameters, then builds X and Y with `emitt / betagamma`, then L. The only difference is which longitudinal spreads are passed: `sigma_t`/`sigma_pt` for `Bunch6d_twiss` and `sigma_z`/`sigma_pz` for `Bunch6dT_twiss`. Everything after that differs. The s-based path hands off to `assemble_s_based` with `l.K`, while the time-based path fills its nine-column matrix inline.

For the centering I'll pull the loop into one small function over an n×2 matrix that leaves row 0 alone and returns early when n < 2. That matches the old `n > 1` guard. I'll take the sums in a separate pass after drawing instead of inside the draw loop. Each sum still adds the same values in the same row order into a `KahanSum`, so the means and the results stay bit-identical. Merging this helper with `scale_to_emittance` is wrong, because the longitudinal plane is centered but not rescaled that way.

For the plane drawing, a template over the Twiss struct is the simplest way to share code. Both structs expose the same `emitt_*`, `alpha_*` and `beta_*` fields, and the longitudinal spreads go in as explicit arguments because their names differ. The result needs to carry the `Longitudinal` (for `K`, and for the spreads the time-based path uses) plus the three matrices, so a small struct holding `l`, X, Y and L fits. A common base for the two Twiss structs or a virtual accessor would be heavier and would touch the public types. The time-based overload can then bind references named X, Y, L and l to the struct's members, so the body below stays as it is.

The main risk is the random stream. The draw order has to stay x, then y, then longitudinal, with `complete_longitudinal` computed first as before. If the helper evaluated these in any other order, for example through member initializers in a different order, every seeded bunch would change. I'll assign them one by one in that order and say so in a comment. The early return in `make_twiss_plane` before any draws stays untouched, and so does the n = 1 case, where only the zero reference row exists.

A test should fix the seed, generate both kinds of Twiss bunch, and compare them exactly against output from the current code. It should also check that rows 1 to n-1 have zero mean in each of the six coordinate columns, within rounding, and that row 0 stays at the reference. Finally it should check that n = 1 returns a single reference particle without dividing by zero.